Retouch > Negative needs to work as a real, undoable edit of the open picture, and the Wine undo tests need to cover it. Choosing it should invert the colours of the shown image straight away. It should leave exactly one undo step, so Undo brings back the original and a second Undo swaps the negative back in. The image should count as changed, so closing asks about the changes. Answering No must leave the file on disk untouched.

The undo tests cover only Color Depth so far: a true-colour gradient reduced to 16 colours, undone, redone, then closed or replaced while changed. Retouch > Negative is meant to follow the same rules. The shell's retouch handlers run each step through one helper. It returns early if the document is not operable and runs the step under a wait cursor. If the step fails it shows the out-of-memory message. On success it frees the icon document and repaints. The step itself keeps the undo state and marks the image changed. That is the behaviour I want to pin down from the outside, and the shell also has to include the retouch command header so these handlers can be reached.

I'm adding a test next to the existing Color Depth ones rather than a separate fixture, because it needs the same gradient, title checks and close question. The test starts on the image and confirms the gradient is settled and the Negative menu entry is not greyed. It posts the menu command and checks the settled picture differs from the gradient. It then checks the first pixel. The gradient's corner is black, and the test expects it to come out as 0xFFFEFF, not pure white. I record that in the failure message as 255, 254, 255. The title must stay the true-colour one, since Negative does not change the colour depth.

Undo should restore the gradient exactly. A second Undo should bring back the same negative, which shows the step swaps with the state before it rather than recomputing. Finally, closing must ask the changed-image question. After answering No, the program must exit within the wait, and the file bytes must equal the original. I'll also widen the file's opening comment to mention the negative.